The source doesn't follow one consistent formatting style. Some switch statements put each case label and its statement on one line, others don't. Include lists are unsorted, and some long lines and initializer lists are laid out by hand. The code should be brought into one uniform layout with no change in behaviour, so that future edits produce clean, reviewable differences.

The message-box helper in this file has two compact switches. One maps MsgIcon::Information, Question and Critical onto the matching QMessageBox icon. The other turns the result of box.exec() into a MsgAnswer: Yes to Yes, No to No, and anything else to Cancel when cancel is set, otherwise No. Each case sits on a single line with its statement and break or return. That clashes with the style being applied across the project, where every case label stands alone and its body is indented on the following lines. The same reflow is going into other files too, for example the data() switch in the trash-bin model, along with sorted includes, one-per-line constructor initializers and wrapped long calls.

I'm only moving text, not logic. Every case keeps its label, target and fall-through behaviour, and the default branch still falls back to No when cancel is unset. I'm not going to add a missing default to the icon switch here, because that would be a behaviour change mixed into a formatting pass. No new test is needed. The existing build and any dialog tests only have to keep passing, which shows the reformat changed nothing.